Full screen, the saver covers only the primary screen. The window is sized with the system's screen width and height and placed at 0,0. On a multi-monitor setup the other monitors stay visible and show the desktop. The saver should black out every monitor and keep the scene on the primary monitor at the primary monitor's size, where it looks the same as it does today. This also has to hold when the primary monitor is not the top-left of the virtual desktop. Preview mode inside the host's window should behave as it does now.

Right now CopyRows copies a band of the canvas to the same coordinates on the device context. That works only because the window starts at 0,0 and is the size of the primary screen, so canvas pixel (x, y) and client pixel (x, y) are the same point. Both Present and PresentAllTo rely on that. Once the window spans the bounding box of all monitors, the window's origin is the box's top-left corner. If a monitor sits left of or above the primary one, the primary's top-left is no longer at client 0,0. The canvas has to be drawn at an offset, and it should cover only the part of the window that belongs to the scene.

I'm giving CopyRows a (dx, dy) destination offset and leaving the source side untouched: the bitmap still begins at row `top`, `rows` high, so the existing reasoning about origin conventions still holds. A small CopyShown helper clips the rectangle with ShownPartOfCanvas against the window's ScreenCover and shifts it by cover.canvasLeft and cover.canvasTop. Both present paths go through it, so partial updates and whole repaints can't disagree about placement. I'm not shifting coordinates inside the canvas or resizing it, because the scene should keep the primary monitor's size. The window's ClientWidth and ClientHeight now report cover_.primary full screen for that reason. Preview gets a cover built with no monitor list, so its offset is probably zero.

PresentAllTo now reads window_->Cover(), so it has to return early when there is no window as well as when there is no saver. The black bands around the scene are painted in the window's OnPaint, and display changes rebuild the cover in OnDisplayChange. Tests should check that a primary monitor with a monitor to its left or above ends up at the right client offset. They should check that a dirty rectangle partly outside the shown area is clipped, and that preview still copies with no offset.